The series rename dialog has two problems. When it opens, the cursor is not in the new-name box, so the user has to click into it before typing. Also, pasting text that contains a double quote or an ampersand gets through, even though typing those characters is refused. The dialog should open ready for typing the new name, and it should refuse a forbidden paste the same way it refuses a forbidden keystroke.

Today `OnInitDialog` fills the old-name box, limits the new-name box to `field_limits::SERIE` and returns true, so the toolkit gives focus to the default control rather than the new-name box. To put the cursor in the new-name box, I set focus on `IDC_RENAME_NOUVEAU` myself and return false, so the toolkit does not move the focus away again. The character check probably lives in `PreTranslateMessage` and looks at keystrokes. A paste produces no keystrokes, so `"` and `&` can slip into the name. Adding paste handling to the keystroke filter would be fragile, because text can also arrive by drag or a context menu.

Instead I will react to `ui::Notification::EditChange` on the new-name box, mapped in the constructor. That handler reads the whole text. If it holds neither character, I keep it in a new member, `m_strNouveau`, as the last accepted name. Otherwise I show `MSG_FORBIDDEN` and put the last accepted text back. That member starts empty, which matches the box's initial state. Putting the text back probably fires the change notification again, but the restored text passes the check, so the handler does not loop. A GUI test should cover two things. First, typing lands in the new-name box straight away. Second, pasting a quote raises the box and leaves the previous text in place.